The tolerance type's name, ToleranceSpec, says little about what it holds. Each one is a single input's ± range: an amount, relative or in SI units, with a uniform or normal spread. The parsing function, the run API, the explore window and the tests all use the vague "spec" wording. The type, its parameters and its local variables should be named for what they hold, so the tolerance code reads more plainly.

Today the header declares ToleranceSpec with a name, an amount that is a fraction when relative and SI units otherwise, and flags for relative and normal. CheckTolerances, DrawToleranceSamples and RunTolerances each take a span of these named `specs`. The comment on DrawToleranceSamples gives the output size as "samples × specs values". "Spec" is generic. What the struct holds is one input's range of variation, so I am renaming it ToleranceRange and the parameters to `ranges`. I will keep the field names and their order as they are, because callers brace-initialise the struct positionally, as the tests' {"inner.flowResistivity", 0.2, true, false} do. Changing fields would silently reshuffle those initialisers.

This is a pure rename with no change in behaviour, so the compiler will find every user. That includes ExploreWindow::ReadTolerances and its locals, ExploreRuns::startTolerances and the lambda capture there, the benchmark, and the tolerance and explore tests. ParseToleranceSpec in the command-line code becomes ParseToleranceRange to match, and its callers need updating too. No new test is needed. The existing ones, which check refusal messages, sample bounds, seeding across thread counts and zero tolerance, should pass unchanged once the names compile.